The Windows and POSIX thread back ends each declare their own start record and each repeat the same steps: refuse a null procedure, allocate the record, fill it in. The two copies have already drifted, since only the POSIX record carries a handle field. One shared start record and one way of building it are wanted, so the back ends cannot diverge again.

Today the Windows StartThread returns 0 for a null procedure, mallocs a ThreadStart holding only procedure and parameter, and returns 0 if that allocation fails. The POSIX StartThread does the same, but its ThreadStart also holds an intptr_t handle, which the thread itself needs to know. Two struct definitions with one name and different layouts are a trap for anyone changing either side. I am moving the three-field struct into the shared thread-list header, next to the list template both back ends already use, with an inline constructor that returns null for a null procedure or a failed malloc and sets handle to 0. Each StartThread then keeps its single null check and returns 0, so callers see no change.

Windows now carries an unused handle field, which costs little. The comment about the list owning the record and freeing it with the entry still holds, because the record still comes from malloc, so ReleaseEntry's free still matches; I only fold the old struct comment into it. I still need to check that the header includes what ThreadProcedure needs. A test should pin down that a null procedure returns 0 on both back ends and that a started thread still receives its parameter.